When Replace finds a hit whose replacement is identical to the hit (for example, replacing "x" with "x"), the editor does not treat that hit as passed. The cursor and line mark are not placed behind it the way they are for a real replacement, so Search Again can land on the same hit instead of moving on. This should behave the same whether or not the replace prompt is on. A replacement that changes nothing should still leave the cursor behind that hit, with the hit marked, so searching continues to the next one.

In replaceHits, a replacement whose text equals the hit makes planReplacement return true but adds no edit to planned. On finish, the cursor and line mark are set only from planned.edits[made - 1] when made > 0. If the last replaced hit was unchanged, they therefore point at an earlier real edit or are not set at all. The cursor stays in front of that hit, or further back, and Search Again resumes from there and finds it again. I want to record the last replaced hit's offset and length in the original text, and whether it added an edit. I can tell that by comparing planned.edits.size() before and after planReplacement. In finish, when the last replaced hit was unchanged, I mark it at lastHit plus madeGrowth(), move to lineMarkEnd and track the cursor.

Adding madeGrowth() is correct because every made edit comes from an earlier replacement and so lies before that hit. This holds with the prompt, where makePlanned runs after each replacement, and without it, where finish calls makePlanned first. Skipping planReplacement for identical text would be the other option, but that would change what counts as replaced and how the prompt flow works.

The growth-of-the-first-n-edits sum is written out in madeGrowth, in TextEdits::growth and in EditsInText. I'll move it into a single growthOfFirst on TextEdits and use it in all three places. In EditsInText, the shift for first equal to the edit count then becomes the total growth rather than 0, which is probably what the relative offsets intend. A test should cover "ab x x" with x replaced by x, with and without sfPromptOnReplace. After the replace, the mark is 3 to 4 and the cursor is at column 4. Search Again then reaches the next hit, and the text is unchanged.